Locking a channel's video from live preview is refused today: the interface promises only -1 because the platform supposedly has no lock. The platform now supports it, and operators need to lock a channel so that other users cannot watch it and see the outcome.

The interface comment on LockVideo says the platform offers no video lock and always returns -1, and the live preview implementation just logs the refusal and returns -1. Now the platform can lock a channel for the logged-in user, and while it is locked other users' streams of that channel end. So the contract in this header has to describe the real behaviour. The request goes out asynchronously and the answer arrives as Event_LockResult from a host thread, as documented in CPreviewParam. LockVideo itself returns only 0 for "request on its way", or -1 when there is no open stream or no logged-in session.

I keep the result out of the return value rather than blocking on the HTTP round trip, because callers sit on the UI thread. Edge cases are a lock attempted before the stream opens, and a missing session. The other user's side is covered by Event_LockedNotify. Tests should pin down the -1 cases and that a successful request returns 0 and later fires Event_LockResult with the channel and the lock or unlock parameter.